Two places work out how many processors the process may use, and each has its own copy of the logic. The benchmark's thread-scaling candidates and the input worker pool should share one definition, so they cannot drift apart and disagree on usable CPUs.

Right now the benchmark runner has a file-local activeProcessorCount. It asks sched_getaffinity for the mask and falls back to sys::allowedCpus().size(), never going below 1. CPUInputPool carries its own availableProcessors. It does the same affinity query but falls back to std::thread::hardware_concurrency. So the two already differ on the fallback path, and both files include sched.h just for this. I'll move the affinity-mask version into ProcessorInfo as sys::usableProcessorCount and declare it next to allowedCpus, which it uses as its fallback. I keep the allowedCpus fallback rather than hardware_concurrency. It honours Cpus_allowed_list and the online CPUs, so it stays closer to what the process may really run on.

threadScalingCandidates() will then pass sys::usableProcessorCount() together with hw.physicalcpu, and the worker pool will build its WorkerPool with the same function. The sched.h include comes out of both callers, and the thread include out of CPUInputPool. In the CPUInputPool test I'll also check the other branch. When there is more than one worker and the count is at least 16,384, the work should be split into more than one slice.